On the offline map background, the test that claims "the degrees of the grid are written on it" only checks that the attribution text mentions the offline base map. Nothing confirms that the grid lines carry degree labels, that those labels are drawn where the page says they are, or that they use N/S/E/W correctly on either side of the equator and Greenwich. The offline map should label its parallels and meridians visibly and correctly. When real tiles load, the labels should disappear with the grid. Without this, a map with no way to read positions would still pass the test.

Today OfflineBackgroundWhenTilesFail waits for the offline background. It checks the counts of tile errors and loaded tiles, then grabs a picture and checks that most of it is paper-coloured and that over 500 pixels match the grid line colour. Its last check reads the attribution control's text into a variable named `labels` and looks for "离线底图". That confirms the attribution, not the grid's degrees. The comment above it promises more than the check delivers. I'll rename the variable to `attribution` and keep that check, then add checks that actually look at the degree labels.

I want the page to tell the test which labels it has drawn and where. I expect it to report a `gridLabels` list in `geoState()`, each entry with its `text` and the point where the text starts on its baseline, `x` and `y`. Whether the page's script already does this needs a look. If it does not, the script needs that list, and it needs to draw the labels in a fixed text colour. I'm taking that colour as 0x7d7562, kGridText. The alternative is to read the picture alone and guess where digits might be. That would be brittle and would not tell me the text is right. Using both the page's report and the pixels covers both halves: the page claims the text, and the picture proves it is on screen.

For the pixels, CountPixels currently scans the whole image. I'll give it an optional QRect. A null rect means the whole image, so existing callers keep their behaviour. Any other rect is intersected with the image so that a box near an edge cannot read out of bounds. The loops then run from top to bottom and left to right inclusive, matching QRect's bottom() and right(). LabelArea turns a label's baseline point into a box 60 wide and 14 tall, reaching 11 pixels above the baseline, which is enough for a short degree string. Antialiased glyph pixels wander from the nominal colour, so I use a tolerance of 40 and ask for more than 15 matching pixels. To show that the match comes from the text and not from paper or grid lines, the same box shifted 100 pixels left must contain none.

Which labels should exist? The map is centred on the start at 116.3, 39.9, so the parallel and the meridian through it should be labelled. The text format may carry trailing zeros, so I match with anchored regular expressions such as `39\.90*°N` and `116\.30*°E`. GridLabel returns the first match, or an empty map if there is none. The assert prints how many labels there were, which helps when the expected one is missing. `state` stops being const because I fetch it again after the picture has settled.

The hemisphere case matters because sign handling in the formatting is easy to get wrong. I'll call setStartMarkfun with "-70.600000", "-33.870000", longitude first as the existing calls use. Then I wait until a label reads `33.87…°S` and expect one reading `70.6…°W`. No label should still end in N or E, which also catches stale labels left behind from the old view.

Finally, OnlineTilesWhenTheServerAnswers already expects no grid-line pixels once tiles cover the map. The degrees should go with the grid, so I also expect `gridLabels` to be empty there, which pins the page to clearing its labels when it leaves the offline background.